The listing class has a public `isRow` query that only tests use. It adds surface to maintain, and its "plain ASCII, at most widestRow long" promise is one nobody else relies on. The goal is to drop that query while keeping the text-view tests checking point lines. They should pick out point lines from each set's own heading size and row count.

Two tests in this file, the widest-line one and the replaced-points one, scan every index up to `lineCount()` and skip anything where `listing.isRow(i)` is false. `isRow` looks up the set for line `i` and checks that the local index falls after `heading.size()` and before `heading.size() + rowCount`. The tests can do that arithmetic themselves from the set, so I am taking `isRow` out of the header and the source file. Each test now loops from `set.heading.size()` up to `set.heading.size() + set.rowCount`. This is only correct for the first set, where local and global line indices match. The replaced-points test uses `sets().front()`, which is fine. The widest-line test has four runs but still reads `set`, so I should check that it really has a single set starting at line 0.

One risk is an empty range. If `rowCount` is 0, the loop does nothing and the replaced-points test would pass without checking anything. So I add `ASSERT_GT(set.rowCount, 0u)` before its loop. The checks themselves stay the same: empty lines once the data is replaced, and the header line "--- amp.s2p ---" at index 0. Any other callers of `isRow` in the project still need a search.